A production round leaves no trace in the record store's audit trail: nothing says when a round began, which job and boards it ran, with which tag, or how it ended. A round that is planned but never started also keeps the package board counts it reserved, so a package with a board limit loses counts it never used. Every round that is planned should leave a "run started" entry and exactly one "run ended" entry, with the package and signer when there is one. Counts from an unstarted round should be released, so that audit trails and package limits stay accurate.

Today `Round::plan` asks the job to plan the round, logs the round notes to the sink, and clears `plans_` when planning fails. `start` builds one `BoardRun` per device and wires `setOnEnded` only when the caller passes `onBoardEnded`. `giveBack` hands each plan's serials back through `finishSerial` with `SerialOutcome::Returned`. None of these paths writes to the audit trail. A `BoardPlan` can now carry a `countReservation` for a limited package, and `giveBack` never releases it, so a round that is planned and then abandoned spends counts no board used.

I want a small helper that builds an `AuditEvent` of a given kind and text. It takes the package id and signer from `job_.plan().package` when a package is present, and it appends the event through `RecordStore::appendAudit`. With no record store it does nothing. If the append fails, I log it to the sink under "records" rather than failing the round, because the boards should not stop because an audit row could not be written. `plan` writes the run-started row only on success. Its text holds the job's sha256, or "-" when that is empty, the devices joined by commas, and ", tag" with the tag when one is given. On failure it clears `plans_` and returns false as it does now.

The run-ended row is harder, because boards end on their own threads and in any order. I could have the caller write it after all of its `onBoardEnded` callbacks, but that puts the write on whatever thread the caller uses, possibly a window's, and each caller would have to count boards itself. I prefer a shared `std::atomic<int>` set to the device count. Each board's ended callback decrements it, and the one that takes it from 1 to 0 calls `noteEnded` before it forwards `onBoardEnded`. The row is then written once, by the last board, on that board's thread, before anyone hears that the round ended. This means `setOnEnded` is now always installed, not only when a callback is given. `noteEnded` reads every run's summary, lists each as "device exit code", and reports the highest exit code, starting from `kExitOk`. By that point every run has ended, so the summaries should be final. I still need to confirm that `summary()` is settled before the ended callback fires.

`giveBack` writes a "not started: nothing was sent" run-ended row only when there are plans, so a round whose planning failed and cleared `plans_` does not close a run it never opened. It then releases each positive `countReservation` through `finishCount` with `Returned`, next to the serials it already returns. Errors there are ignored, as they are for serials.

Tests should check these points. A successful round leaves one started row and one ended row. The ended row shows the highest exit code among several boards, and it appears exactly once even when boards end together. A planned but unstarted round leaves its ended row and gets its count reservation back. A failed plan writes no rows. Package id and signer appear on the rows only when a package is set.